Every effect processor writes out the same per-block sequence itself: apply parameter changes, return early, set engine params, run the engine, zero the meters on bypass, send the meters. The copies drift and make mistakes easy. Each plugin should supply only the block's distinctive work, with the shared sequence written once.

Today this processor's process_block applies parameter changes, returns early when isEarlyReturn says so, calls engine_set_params, runs the engine, zeroes meterIn and meterOut when bypassed, then calls sendMeters. The same sequence appears in EngineEffect and in the level-based plugins, where it is sometimes wrapped around a call into the base and sometimes repeated. The only part here that belongs to this plugin is running the engine and darkening the lamps on bypass. So I turn process_block into an engine_block hook holding just runEngine and the bypass zeroing. The shared skeleton, which probably already calls engine_set_params through the derived class, then owns the parameter application, the early return, the meter send and a hook for work after the block.

I declare engine_block with the other skeleton hooks in the header and drop the process_block declaration. I still need to check that the skeleton calls engine_set_params before engine_block, and sendMeters only after it, so the zeroed meters are what goes out. A test should pin two things. A bypassed block must send meter values of 0. An early-return block must send no meters and must not run the engine.